Chart lookup by name treats "José" and "Jose", or "Peña" and "Pena", as the same chart. It only ought to ignore case. Today a second chart that differs only by accents can't be saved, and a search for one name finds the other. Names differing by accents must be separate charts, while "JOSÉ" still finds "José".

BuscaCarta currently hands the cleaned name to the table's BuscaRegistroStr on the "Nom" column with the ignore-case flag. That text search also ignores accents, so "Jose" matches a stored "José". The wanted rule is narrower: fold case, keep accents. No flag on that call seems to separate the two behaviours, so I'll scan the rows myself. I'll resolve the column once with IndiceCampo, uppercase the cleaned search name with tk::Mayusculas, and compare it against each row's Texto, also uppercased. The result is the first matching row, or -1. This relies on Mayusculas folding accented letters correctly (É to É, ñ to Ñ). I should confirm that it handles the encoding the names are stored in.

GrabaCarta probably detects clashes through BuscaCarta, so saving and renaming follow the same rule. The header comment needs updating to say "ignoring case but not accents". Tests should cover three things. First, JOSÉ and josé find José, while Jose does not, and the same for Peña/PEÑA/Pena. Second, José and Jose can both be saved. Third, a new JOSÉ or jose is refused, renaming Jose to josé is refused, and updating Jose in place still works.